Reading and saving M3U, M3U8 and PLS lists loses or damages entries. Today a single line that is not valid UTF-8 makes the whole list read as Windows code page 1252, which garbles the lines that were good UTF-8. An entry holding a zero byte is kept and names a shorter file than it shows. A title holding a line break comes back altered after a save and reload. Lists should read line by line, drop damaged entries, and save only titles that survive a reload.

The header comment describes the current reading rule as a whole-list choice: an M3U or PLS list that is not valid UTF-8 is converted from code page 1252. Because the choice covers the whole list, one bad line decides how every other line reads. I want the test made per line, so each M3U or PLS line is checked and converted on its own. That touches ReadM3U and ReadPLS. The pending #EXTINF text and the PLS slots currently hold string_views into the list text. A converted line lives only in a buffer local to that line, so those have to become owned strings. An entry whose resolved name holds a '\0' would be cut short once passed on as a file name, so I drop it after ResolveEntry.

Writing has to match. A path with bytes that are not UTF-8, written raw, would make the reader treat that line as code page 1252. EntryText in the path code should therefore fall back to a percent-encoded file:// address for such paths too, and its comment should say so. A title with a line break cannot sit on an #EXTINF line, so I write that entry with an empty title, which reads back as the display title of its file name. The header should say both things. The saved-lists round-trip test should pin this down: "#EXTINF:-1," is written, and the row reads back as "Unknown Artist" with the title "Odd\nname".